Drawing a generation of cells in the paint box costs more than it should. Every line and polygon goes through an extra forwarding canvas layer that only tracks the touched area and then calls the image canvas. The box should still send one screen update per event covering everything drawn. The per-cell overhead should go away, because large boards redraw many cells per step.

Today PaintBox owns an ImageCanvas plus a nested FlushingCanvas. FlushingCanvas overrides MoveTo, LineTo, Polygon and SetBrushColor, keeps its own pen position, and grows plain dirty bounds (dirtyLeft_ and the others, with dirtyEmpty_) through a MarkDirty overload that takes inclusive box pixels. That means two virtual hops and duplicate bounds work for every cell. The image canvas already walks each line and polygon and knows their extent, so it is the better place to track the touched area. I plan to let ImageCanvas keep inclusive touched bounds, call OnTouched on the first drawing after TakeTouched, and hand the bounds back as a QRect from TakeTouched. It returns an empty rect if nothing was drawn.

PaintBox then draws straight on canvas_. It hooks OnTouched to a new ScheduleUpdate, so there is still one deferred update per event. SendUpdate merges TakeTouched() with its own dirty_, which holds what the box marks itself through MarkDirty(const QRect&). Clipping to the box still happens at send time. Lines far outside the image have to stay bounded. Tests should check that the rect TakeTouched returns covers each line and polygon drawn, that OnTouched fires once per batch, and that a second TakeTouched returns empty.